Today the SIMD direction-bucket step in edge detection replays fastAtan2 in floats lane by lane. It then compares the angle against per-bucket limits that are worked out once through a nextafter search. This is slow, it is hard to follow, and it needs shared startup state. We want integer-only bucketing that gives exactly the same buckets as the scalar function for every gradient pair. The gradient-row kernel should also stop taking an argument it no longer needs.

At present, directionBucket converts gx and gy to float, repeats fastAtan2's single-precision steps, and then counts how many of four float limits the angle exceeds. The limits come from directionLimits(). That function searches with std::nextafter, on each side of zero, for the largest float whose folded degrees stay at or below 22.5, 67.5, 112.5 and 157.5. All of this exists only to copy the float rounding. The folded angle is 90·X/(X+Y) when gx and gy share a sign, and 180 minus that otherwise. So the thresholds are just 3X = Y and X = 3Y, and integer comparisons can give the bucket.

On exact ties the float arithmetic goes to the upper bucket for same signs and the lower bucket otherwise. Using >= on the steps count and returning 4 − steps for mixed signs matches that. I also want zero to count as positive through (gx ^ gy) >= 0. The comment on gradientRow's `low` argument said buckets below low may be 0, but that argument no longer affects the result, so I'm dropping it from the header. Its callers in the detector need updating. DirectionLimits and directionLimits() can then go away, along with foldedDegrees and largestWithin. A test should compare every (gx, gy) pair in the operator's range against the scalar bucket, with particular care for ties and zeros.